The kifu file functions work on hidden global record arrays. These include reading and writing one record entry, turning an entry into a record line, and writing the whole game to a file. Because of this they can only ever touch the one game in progress, and tests must set up global state to reach them. The wanted outcome is that each of these operations works on a record the caller passes in. The file format and its behaviour stay exactly as they are, so records can be handled and tested on their own.

Today 設定_棋譜局面 and 取得_棋譜局面 read and write the globals KIFU_BAN, KIFU_SITA_MOCHI, KIFU_UE_MOCHI and the four clock arrays directly. 変換_棋譜行 builds on 取得_棋譜局面. 書込_棋譜ファイル loops from 1 to min(KIFU_TESUU, KIFU_MAX) over the global move count. The record already seems to live in a Kiroku type declared in kifu/record.h, since those same names are members there, and the state is reached through something like TAIKYOKU.kifu. So I change each of these functions to take a Kiroku as its first parameter: a const reference for the readers and the writer, a mutable one for 設定_棋譜局面. Each global access becomes r.<name>. This header then has to include kifu/record.h.

The logic stays as it is. 取得_棋譜局面 still returns an empty entry when n is below 0 or above KIFU_MAX. The clocks are still stored as doubles and read back through whole_seconds. The write still stops at KIFU_MAX even if r.KIFU_TESUU is larger. KIFU_MAX stays a plain constant, not a member. I could instead keep wrapper overloads with no parameters that forward to the global record. But that keeps the hidden dependency alive and hides which record a caller means, so I pass the record explicitly everywhere.

Every caller has to change. That includes the save-on-exit writer, which now also takes the progress and position it needs to name the players. It also includes 手順保存, whose new signature takes the record, position and settings, and the kifu file tests. The tests now pass TAIKYOKU.kifu and should keep pinning the 518-character line, the clocks capped at five columns, and the read-back equality of entries. Other call sites, such as the file-panel read path, probably still need a look.